The CutOffReplyIsAFailureAndNotRetried test can flake. The fake server closes the connection after sending a complete reply, but for the empty Content-Length 0 reply and the empty 204 reply nothing tells the client that. The client may then reuse the closing connection for the next call. The test cases need to send replies that describe the server's behaviour truthfully, so the test is deterministic.

The table in CutOffReplyIsAFailureAndNotRetried mixes genuinely cut-off replies (a bare status line, unterminated headers, a body shorter than its Content-Length) with two replies that are complete HTTP messages: a 200 with Content-Length 0 and a 204 No Content. The fake server closes the socket after every canned reply. For the complete ones, though, an HTTP/1.1 client treats the connection as keep-alive by default. It can reasonably return that connection to its pool and pick it for the following call, which then fails for a reason unrelated to the case under test. That failure depends on timing.

I won't teach the client to guess, and I won't weaken the test. The honest fix is for those two replies to include "Connection: close", since the server really does close. The truncated cases stay as they are, because they are never complete messages. The expected descriptions stay "the headers". The test still needs to check that these replies are reported as failures and not retried. Whether the client's connection-reuse logic honours the close header still needs a look.